When a firmware package has a NUL byte followed by more than NUL padding, everything after the NUL is silently dropped. The rest then goes through checking as if it were the whole listing. Programming from that part leaves the servo erased and half programmed, so such a package should be rejected, with the fault on the NUL's line. Package bytes quoted in fault messages should not reach logs or terminals as raw control characters.

Today `splitListing` truncates the text at the first NUL, and `checkListing` only sees the lines before it. Trailing NUL padding is normal and must stay accepted. A NUL followed by real content, though, means the listing was cut. Sending only the part before it would erase the servo and then program only part of it. I keep the split as it is and have `FirmwareListing` record `cutAtLine`. That is the line the NUL stands in, or `lines.size()` when the NUL comes right after a line break. `checkListing` then faults with a BadLine at that index. I don't throw from the splitter, because the checker is where faults come in order, header first.

On ordering: a line that is itself faulty before the NUL's line should still win. A NUL line that parses cleanly gets the cut fault. A cut at line 0, or a cut after every line, also needs handling. Separately, `badLine` quotes package bytes, so it should escape them. The header comment has to say both things. Tests should cover padding-only, a NUL mid-line, a NUL at a line start, a NUL in the header, precedence of an earlier bad line, and an escaped ESC byte.